This source file does not follow the project's formatting conventions. Its includes are split into separate blocks instead of one alphabetically sorted group. Several single-statement loop and if bodies sit on the same line as their condition. The file should be reformatted to match the style the rest of the codebase uses, without any change in behaviour. The goal is to keep automated format checks clean and to keep future diffs focused on real changes.

Right now the file lists the ICU headers, then glib.h, then the standard headers charconv and cstring, each in its own block. A formatter configured to merge and sort includes would put them into a single block after the file's own header, ordered charconv, cstring, glib.h, unicode/regex.h, unicode/unistr.h. I'll match that order rather than hand-picking a grouping.

The other deviations are one-line statement bodies. One is the wildcard-collapsing while loop in regexFromPattern. Another is the scheme check in the VLMWhitelistPattern constructor that builds scheme_. The third is the lowercasing for loop over url.scheme in parseURL. The style wants these bodies on their own line and indented.

Not every short body is wrapped, though. The early return in parseURL, "if (!uri) return std::nullopt;", stays on one line. That suggests the config allows short ifs with a simple return but not loops, or has a line-length rule. Rather than guess at that rule, I'll run the project's formatter and take its output.

Header order matters a little, since glib.h now comes before the ICU headers. These headers shouldn't depend on each other, so the reorder should be harmless, but a rebuild will confirm it.

No logic changes, so the existing tests for the pattern-to-regex conversion and URL parsing should pass unchanged. The real check is that the format check reports nothing for this file afterward.